The editor's services struct still makes the two project sheets work through a separate DocumentBinding. That duplicates the editing state the window already keeps in its DocumentStateManager. It also hands the editor a raw pointer to the application's whole WindowRegistry just to show palettes. Both project sheets should edit the document only through the window's editing state. The editor should be able to open or show/hide a palette by its identifier without holding the registry. This keeps one source of truth for the document and lets tests fake palettes easily.

Right now EditorServices has two shapes for the project sheets. projectSettingsSheet takes a DocumentBinding and a shared_ptr to DocumentStateManager. projectSetupSheet takes only the parent and the binding. So the settings sheet is built on both a binding and a manager that are meant to hold the same document, and a test fixture has to keep the two in step. The struct also carries a `WindowRegistry *palettes` that is null in tests, so any editor code that reaches for palettes has to check for null and knows the registry's whole interface.

My fix is to make both sheet factories take only the parent and the shared manager, and to drop the DocumentBinding forward declaration. The sheets then edit through the window's editing state, like everything else in the window. For palettes I replace the pointer with two callbacks taking a QString id, openPalette and togglePalette. Each callback is empty when not supplied, which matches how the other factories already behave, so the editor disables the control or skips the step. I prefer this to a narrower abstract interface because the struct is already a bag of std::functions.

The application wires the callbacks to m_palettes.open and toggle. It constructs ProjectSetupSheet and ProjectSettingsSheet from the manager, so those constructors need to change. Cancelling setup used to be handled somewhere. Its handling probably moves to a connection that closes the parent's DocumentWindow unsaved, and that still needs a look. The editor and sheet tests need fakes with the new signatures. A test should pin down that the settings sheet's edits land in the manager's current document, and that the palette callbacks receive the right identifiers.